When the Duan-type solubility model has no parameters for the chosen system or CH4 version, it should say why rather than silently fail or give nonsense. The message should name the version or the system and list the choices that do work, so users can pick one.

DMGWwater already has hasParameters(), which tells whether the chosen system and version are covered, but nothing tells the user what is wrong. Other models now give such an explanation, through a missingParameters() override that returns an empty string when all is well and a sentence otherwise. Spivey and Henry do this, and Spivey refuses to solve when the string is non-empty, so DMGWwater should do the same. I build it on hasParameters() so the two cannot disagree. If parameters exist I return empty.

Otherwise there are two cases. For the CH4 systems, SM_H2O_CH4_NaCl, SM_H2O_HC_NaCl and SM_H2O_CH4, the cause is the version, so I say that version 0 is Duan et al. (1992) and version 1 is Duan & Mao (2006). For any other system I list the gases the model dissolves, CH4, CO2 and N2, and give the system numbers 0, 1, 2, 5, 6, 7 and 8. That list still needs a check against the system enum. cformat comes from numerics/Decimal.h, so I include it. A test should pin down that an uncovered CH4 version gives the version message, an unsupported system gives the system message, and a covered case gives an empty string.